When a general list is refilled with new rows, it keeps its old scroll position, so the user may land halfway down an unrelated list. If the same row index is selected again after the refill, the list does not bring that row back into view. The lists also cannot show long marks and names scrolled sideways while the figures stay put at the right edge. A refilled list should start at its first row and still show its selected row. There should be a sideways offset for the mark and name text.

Right now `setRows` swaps in the rows, clamps `selected_`, updates the scroll range and repaints, but leaves the vertical scroll bar where it was. `setSelected` returns early when the requested row equals `selected_`, so the keep-in-view step that adjusts `verticalScrollBar()` never runs after a refill that keeps the same selection. I'll reset the vertical bar to 0 in `setRows`, since a refilled list should show its first row. I'll drop the early return so the scroll-into-view code always runs for a valid row. Repainting the old row's rect then only matters when the row really changes, so that update needs an `old != row` guard. The early-return removal is the simplest fix. Scrolling in `setRows` itself would not work because it doesn't know which row the caller will select next.

For sideways scrolling I'll add `setHorizontalOffset`, which stores `horizontalOffset_`, skips work when the value is unchanged, and repaints. In `drawRow`, the text rect is already built from the row rect, and the mark is drawn at `text.adjusted(x, ...)`. So `x` should be an offset from the row's left edge, not `rect.left()`, which would count that edge twice for any row whose left is not 0. Making `x` equal to `-horizontalOffset_` shifts the mark and names left. The header says the figures stay at the right edge. I still need to check that they are placed from the right so the offset doesn't move them. The horizontal offset must survive `setRows`. Tests should cover three things: after `setRows` the vertical bar is 0, reselecting the same row scrolls it into view, and the offset persists across a refill.